When the whole-sheet benchmark finds that a run walked the blank cells or did not draw the values, it only marks the run as skipped with an error. The program probably still exits successfully, so a broken bound can pass unnoticed. A failed bound should make the benchmark program fail, as in the other bounded benchmarks.

Today BM_WholeSheet checks three things after each iteration: whether the run failed, whether the call count went over `bound`, and whether `entities` differs from `values`. If any check fails it calls `state.SkipWithError` and breaks. The file then ends with BENCHMARK_MAIN. As far as I know, Google Benchmark's default main still returns zero after a skip-with-error, so whatever runs these benchmarks sees the bound failure as a pass. Some of the other bounded benchmarks already go through the shared helpers in time_bound.h, and the rest are moving to the same approach at the same time. I'd rather route this one through `gw::bench::failBound` too than keep a private check, so there is a single way a bound fails.

That means including time_bound.h, replacing the SkipWithError call with `failBound` while keeping the message, and swapping BENCHMARK_MAIN for a main that returns `gw::bench::runBenchmarks(argc, argv)`. I'd want to confirm two things there: that `runBenchmarks` turns a recorded failure into a nonzero exit, and that it still honours the usual benchmark flags. The `break` stays as it is. So do the `ResumeTiming` call and the revoke of the running object before the check, so cleanup still happens on failure. A test should pin down that a run whose drawn entities differ from its values makes the program exit with failure, and that a clean run exits with success.